Saving the calculator tape as text should follow the same rules as every other file the program writes for the user. A regular file should be replaced only once the new text is complete. A symbolic link should be written through, not replaced. A FIFO or character device such as /dev/stdout should be written directly. A file the user could not write themselves should be refused. When the save fails, the error should say why, not just name the path.

Printing needs two fixes as well. Printing an empty tape should be refused with a message instead of producing a blank page, and the printout should carry the tape's title.

Today `tapeSaveText` writes the tape through the text-buffer machinery. It builds a `Buffer` with `BufferCreate(path, kCreateNoCopy)`, marks it in-memory and new, sets line-feed breaks and `kListRecordLength`, inserts the whole text and calls `WriteBuffer`. That goes through a new file beside the target, renamed over it. This works for a plain file, but it decides nothing about what the name actually is. A link, a FIFO, a terminal or a read-only file are probably handled however `WriteBuffer` happens to treat them, which needs a check. The failure message also has only the path, because a bare 0/1 is all that comes back.

The file helpers are gaining one set of output-file rules: `fOutputOpen` with `kOutputDevices`, then `fOutputWrite`, `fOutputCommit` and `fOutputClose`, with `fOutputReason` to turn a code into words. I would rather use those than teach the buffer path about devices and links. The tape is a single string, so a `Buffer` only adds record-length and line-break settings that the output does not need. The rules then live in one place for tapes, printed documents and programs alike.

The details of the new save path are these. The path goes through `ExpandPath` into a `PATH_MAX` array. A null path or a failed expansion becomes `ENAMETOOLONG`, so there is still a reason to print. The file is committed only if the write succeeded. It is always closed, and a close failure is reported only when nothing earlier failed. An empty tape writes zero bytes and commits normally. The message now puts `fOutputReason(rc)` between the path and "nothing was changed there". Callers still get 0 or 1, so the errno is folded back to 1. I need `<cerrno>` and `filesys.h`.

For printing, `PrintPressed` should look at the list's buffer before running the print dialog. If there is no buffer, or `LastTextLine` is below 1, it reports "The tape is empty: nothing to print" and returns 0. That way the user is not asked for settings only to get a blank page. `PrintWithToolkit` passes `kTapeTitle` to `PrintTextWindow`, whose signature has to accept a title.

Tests should pin down several cases:
- saving over an existing file leaves the old text when the write fails;
- saving through a link keeps the link and writes its target;
- a FIFO with a reader receives the text;
- a read-only file is refused with its reason in the message;
- the empty-tape print path never opens the dialog.